Explaining a settings file with check-ini should not touch the disk. Today every run makes a fresh temporary directory, writes the given text into it as Holdout.ini, lets the plug-in read it from there, and then deletes the directory. That leaves files behind if the run dies, fails silently when the directory cannot be made, and only works where mkdtemp exists. The plug-in should read the text straight from memory and give the same explanation, with nothing written anywhere.

Right now ExplainIni builds an IniDirectory. It calls mkdtemp on a pattern under temp_directory_path and writes the text to Holdout.ini inside that directory. Then it points the sim::SimHost executable path at Host.exe in that directory, so that LoadSettings finds the ini beside it. The destructor removes the directory. If mkdtemp fails, path_ stays empty, no file gets written, and the executable path becomes "Host.exe" relative to nothing. The settings then quietly come out as defaults, which is a wrong explanation with no error. The <unistd.h> include exists only for mkdtemp.

The simulated host already stands in for the game, so the cleaner fix is to have the host serve the file. I give it a made-up game folder: the executable path is /holdout-check-ini/Host.exe, and ServeFile hands back the text for /holdout-check-ini/Holdout.ini. That lets me drop the temporary-directory class and the POSIX include. I need to check that ServeFile exists on SimHost, or add it, and that LoadSettings reads the ini through the host rather than through std::ifstream. It also needs to build the ini path the same way I spell it, separators included. Tests should show that check-ini gives the same explanations as before, for files present, empty and malformed. They should also show that no temporary files are created. The doctor sub-command probably relies on the same served-file mechanism.